SendMessageTimeout reports success even when no window procedure ran, for example when the owner thread has ended and the waiting sender is answered with 0. Callers need to tell real handling apart from that. Separately, a copy that claims a number but cannot listen keeps that number, its lock and its files.

Right now the wait loop in SendMessageTimeout returns true as soon as the message reaches kDone. But kDone is also reached when Close answers waiting senders with 0 because the owner ended, so a caller cannot tell "handled, result 0" from "nobody ran". To fix this, SentMessage gets a handled flag, false by default. ProcessSent sets it from what DeliverToWindow returns, and the sender returns that flag instead of true. Senders that Close answers keep false without any extra work. The existing owner-end test should switch to SendMessageTimeout and expect a false return with result 0. It is worth checking whether other code that completes a message, such as remote or cross-copy replies, also needs to set handled.

In EnsureIpc, when Start fails, only the server is reset today. The copy number stays claimed, l.lock_fd stays open, and the copy's files stay on disk. So other copies see a copy that can never answer. I want to give the number back: remove the copy files, close the lock fd and set it to -1, and fall back to copy 0, the same way the no-folder branch already does.